When the user edits a drawn design line and re-designs one side of a cross-section, that side is designed only once, on the ground line. The deeper layer passes are left out, so the section's rock-class areas no longer agree with the edited side. The re-design should design the side through every layer pass, as the design run does, and split the rock classes again from the result.

At present the design run keeps the layer-pass cuts only as local totals in RunLayerPasses. SplitRockClasses adds them to the classes during that run and nothing is stored on the record. A re-design therefore has nothing to rebuild the split from. I plan to store each pass's cut per part (left, middle, right) in r.layerCuts. ResetDesignResults clears that vector. A public SetRockClasses then zeros the six classes and recomputes them from the kept passes. Recomputing from stored passes avoids adding a second time onto totals that already exist.

For the edited side, the header needs a carrier for the line's formation (crown, then the shoulder three times), its slope grades, and a shift taken in the pass on the ground line. The shift moves each pass's own formation the way the edit moved it on the ground line. The re-design asks for a pass on every block and cuts the list itself after the first zero pass, because the other sides' stored passes may be shorter or missing when a record was read back from files. Tests should cover a zero first pass, which counts once, rock types outside 1 .. 6, which add nothing, and a pass count beyond GroundBlockCount.